The capacity window's heading (customer, tank description, serial number) is only filled in when the window refreshes from the database. When I print or save a PDF, the report engine loads the job heading from the working directory, so the page can carry a different heading than the window shows. The window should show the same heading that goes onto the printed or PDF page, so the two never disagree.

Right now `refresh()` reads the job record from `store::Database` and writes customer, tank description and serial number straight into the three labels. An empty record is used when none exists, so the labels end up blank. `cmdPrint_Click()` and `saveAsPdf()` build a `report::ReportEngine` and call `load()`, which takes the definition and chart from the working directory, and `engine.report().job` is what lands on the page. Nothing feeds that back to the labels, so the window keeps whatever it last read from the database even when the page shows something else.

I'll pull the label-setting into a small `showHeading(const store::JobRecord&)` and call it from `refresh()` with the database record. I'll also call it after `engine.load()` in both print paths with the engine's job, before `produce()` or `writePdf`. I could re-run `refresh()` there instead, but that would reread the database, which is the very source that can disagree. It would also reload the table and call `showSetup()`. Only the heading should change, so I won't do that. Blank fields should still clear the labels. A test should load a report whose job differs from the database, then print or save a PDF, and check that the labels match the report's job.